Tests that need an X display with GL, sipp, PulseAudio and similar tools skip quietly when the tool is absent. On CI that lets a machine that lost a package go green on tests that never ran. Locally a skip is still fine. On CI (CI=true) a missing tool should fail the test with its reason. This should hold the same way across every suite, including the ONVIF dialog preview test.

In this ONVIF dialog test, the preview check calls GTEST_SKIP() twice: once when DISPLAY is empty, and again after playback when the grabbed picture is null because there was no GL context. The PulseAudio helper already had its own CI rule, with PlayerSoundServer::required() choosing between FAIL() and GTEST_SKIP(). The GL and sipp checks had no such rule, so they skip everywhere. I don't want to copy that branch into every test. Instead I'm putting one macro, PA_MISSING_TOOL(), in TestSupport.h. It builds a gtest AssertHelper whose result type is kSkip, or kFatalFailure when PaTest::onCi() is true, and it returns out of the test, just as GTEST_SKIP does. Callers can still stream a reason into it, so each call site only swaps the macro name and adds the include.

Because it returns, it only works in void functions such as a test body or SetUp, which is the same limit GTEST_SKIP has. The firstPicture ASSERT stays as it is, since a missing first picture is a real failure, not a missing tool. Other suites (the video view, the zone tiles, sipp, PulseAudio) move over the same way, and required() goes away. A test should check that the test skips without CI set and fails when CI=true.